The pay query window, which shows an account member's details and per-category totals, has no way to put what is on screen onto paper. Users who want a record of a period's spending, or of the totals by kind with the balance, have to copy it out by hand. The window should gain a Print button (打印) that opens a print preview of whichever page is showing. The printout should carry the page's title, the member, the period and any filters that produced those rows, followed by the details with their sums or the totals with the balance.

Right now TfrmPayQuery has a query bar with the kind, person, date and content filters, a 查询 button and a 退出 button. Below them, two tab pages show qryPayout in dbgPayout and qryStat in dbgStat, with dbgStat grouped by ItemType. FormShow opens both queries unfiltered for the current person. sbQueryClick builds a filter from the controls and reopens both queries. Nothing remembers which filter the grids actually reflect, and the only place the column definitions exist is as file-local lists handed to SetColumns.

The print button sits between 查询 and 退出, both in the layout and in the tab order, and it is wired through Guarded like the other two. When clicked, it prints whichever page pcPayout is on: index 0 is the details, anything else is the statistics.

The header has to describe the rows in the grid, not the current state of the controls. A user could change the date after querying and then press print, and reading CurrentFilter at that point would put the wrong period on the paper. So I keep a member, FShownFilter, and set it right after the queries open successfully in sbQueryClick. In FormShow I reset it to a default TFilter, since that path opens the unfiltered first statements. I probably need to confirm that a default TFilter has ByDate false and empty strings, so that the header reads "期间：全部日期" and prints no filter line. Kind, person and content are each listed only when non-empty, joined with a full-width space. Dates go through ShortDateText so they match the rest of the app.

The document itself comes from the output module: a TStatementDocument with the title and header lines, one TStatementTable, and StatementPrint::Preview in portrait calling StatementPrint::Print. Building the tables needs the same column definitions the grids use, so that print and screen agree. To reach them I rename the file-level lists to DetailGridColumns and StatGridColumns. That frees the names DetailColumns() and StatColumns() for static accessors. I also add static DetailsTable and StatisticsTable that take a TQuery. The details table uses FromQuery with the detail columns, which probably carries their footer sums. The statistics table uses GroupedTotals keyed on ItemType, with the category and sum columns and a "结余" balance line. Making these static and query-driven rather than tied to the form lets the command-line report entry point reuse them without opening a window. That is better than reading cells out of the grid widgets, which would also pick up sort state and hidden columns.

The header declares the new members, the slot and the accessors, and includes StatementTable.h. The source needs the StatementDocument and StatementPrint includes.

Tests should cover these points. DetailsTable over a known qryPayout produces the visible columns with the right sums. StatisticsTable groups by kind and ends with the 结余 balance. FShownFilter follows the last successful query, not edits made afterwards. After FormShow the header reads all dates with no filter line. The print button follows 查询 in tab order, and a failed query leaves the previous shown filter in place because OpenSQL throws before the assignment.